Picking the item a combo box already shows, by opening its list and clicking that same entry, is currently reported as a user change. This happens in the value combo boxes and the file-format box. Such a pick should count as a change only when it moves the current item or replaces text the user has typed. Otherwise owners react to non-changes.

Today TValueComboBox and TFileFormatComboBox connect straight to QComboBox::activated and call UserChange or OnChange on every pick. Qt emits activated even when the user re-picks the item that is already current. That is why the spurious notifications happen. Comparing against the index seen at the last activation would not work. An editable box can show typed text while its index stays the same, and picking that index restores the item text, which is a real change. So I track whether something moved since the last pick. I set a flag on currentIndexChanged. I also set it on editTextChanged, but only when the line edit is absent or not modified. This way typing does not set it, since the boxes report typing on their own, while a pick that rewrites the text does. On activated, I call the callback only if the flag was set and the index is non-negative, and I clear the flag in the same step.

I put this in a small QObject helper, parented to the box, that both box types create in their constructors, so the logic lives in one place. The tests should open the list and click with the mouse. Re-picking the shown item must give no change. Picking another item gives exactly one. Re-picking that new item again gives none. After typing in an editable box, re-picking the current item must count as a change. I also want to check the file-format box after SetProfile.